When a PulseAudio device that an open wave stream plays to or records from goes away, for example because its module is unloaded, the stream fails and does not recover. Programs built on the wave API expect their headers to come back at a steady pace, and they expect the device to carry on when it reappears. While a device is gone, its playback and capture queues should keep moving in real time, with capture returning silence. When the device is listed again, the stream should pick it up. Each loss and each return should be logged once. Stop, reset and close must keep their usual rules throughout.

Each open device in the wave layer has one pulse stream, served by its I/O thread. A `streamFailed` flag and a `Transfer` result with a `Failed` outcome are all there is for errors. Once a stream fails, nothing opens a new one. The queue probably either stalls or drains at whatever speed the error path allows. In both cases a client waiting for done messages loses its clock, and the device is dead for the rest of the session even if the sink comes back a second later.

My plan is for the I/O thread to keep the device's time itself whenever it has no working stream. `pace` sleeps for as long as a chunk's frames would last at `samplesPerSec`, measured from where the previous piece ended, so a late wake-up is made up. After a break longer than `kPaceCatchUp` it counts from now instead. A `pulse::StreamReopener` watches for the device to return, and `takeNewStream` swaps its stream in. I reject two other ideas. Returning headers at once with an error would spin the client as fast as it can refill. Failing the whole handle would push recovery onto every caller. Capture headers handed back during the gap have to be filled to their end with silence and not left holding stale data. The loss and the return each get one line on stderr naming the device's description, for example "WaveVanish" went away and is back.

The tests need a device that can vanish on demand. I'll build a fixture that loads a `module-null-sink` and a `module-remap-source` over its monitor, and unloads them in reverse order. Loading waits until the mic actually appears in the capture list, because the server can acknowledge the load before listing the device. A pump plays a 220 Hz tone in 10 ms headers and records the RMS level and peak of every captured header. The first test checks several things. The tone arrives before the loss. During a one-second gap, both the done count and the capture count stay within a quarter of one per 10 ms. Every captured peak in the gap is exactly zero. The tone returns after reload. Each of the four messages appears exactly once.

The second test covers queued work while the device is gone. It queues twenty 50 ms headers each way with `kCallbackNull` and unloads the device. It then checks that stop succeeds and that close refuses with `kStillPlaying` while headers are queued. After the resets, every header must be done and out of the queue. Any capture header with data must have all 4800 bytes filled and must no longer end in the 7s it was seeded with. Close must succeed, and "went away" must appear exactly twice. Stop, reset and close are run through `std::async` with a five-second bound, but the future that `std::async` returns waits for the call when it is destroyed, so a deadlock against the reopener would still hang the suite.

The existing tone test has a race that the new pump would also hit. It fills and writes each playback header in turn. Once the first write is queued, a done message can reach the pump thread, which refills a header and advances the tone position while the test thread is still filling the remaining ones. I'll fill and prepare all headers first and write them afterwards. The comment will say that from then on only the pump thread fills.

The new pump does not avoid this. Its `start` runs the first `requeueOut` calls on the test thread, and `toneAt` is meant to be owned by the pump thread. Done messages only arrive after a write, though, so I need to check whether the first refill can overlap the initial loop. The level arrays are written by the pump and read by the test through the atomic `inCount`. That is good enough for a test, but it deserves a second look.